The quake-information list builds two things privately that other information lists now need as well: the name of a JMA 細分区域 from its code (with "地域コード999" when the area table lacks the code), and the one-line summary of a quake ("1日16時10分頃 石川県能登地方 深さ10km M7.6 最大震度7"). The new information kinds, such as tsunami observations, long-period motion and the Nankai Trough notices, should name areas and summarise quakes in exactly the same words. At present they would have to copy that wording. The quake-information output itself must not change.

Today the quake-information code keeps its helpers in an anonymous namespace. AreaName looks the code up with EewAreaName and, if the name is empty, pads the code with zeros to three digits and puts "地域コード" before it. DepthPhrase drops a depth that is empty or "不明", leaves "ごく浅い" as it is, and puts "深さ" before any other depth. Summary builds the origin words, epicentre, depth phrase, "M" plus the magnitude and "最大震度" plus the maximum intensity, and joins the non-empty parts with a space. For a 震度速報 (Kind 1) it gives the origin words, the maximum intensity and "震源は調査中" instead.

The new record types (61, 71, 8) come with their own lists. They need the same area naming and probably the same quake line for the event they refer to, and nothing outside this file can reach those helpers. The obvious fix is to expose them. Copying them into each new builder would let the wording drift apart.

I am moving the area-name helper out of the anonymous namespace unchanged, as InfoAreaName. For the summary, the general form does not depend on the quake-information record, so I am giving QuakeSummary plain inputs: origin time, epicentre, depth, magnitude and maximum intensity. That way a record of any type can call it. The Kind 1 branch is specific to 震度速報 and stays in the private Summary, which handles that case and passes everything else to QuakeSummary. DepthPhrase has only this one caller, so I am folding it into QuakeSummary as a conditional instead of exporting a third helper. Both declarations go into the header next to MakeQuakeInfoList, with comments giving examples of the output. IntensityList switches to InfoAreaName. Other parts of this work move the record-reading helpers into a shared header and teach AreasLeftOut about stations and sentences. They are separate, but they serve the same new kinds.

Edge cases stay as they are. The zero padding uses 3 minus min(3, length), so a code with three or more digits is left alone. An empty magnitude leaves no bare "M". An empty maximum intensity leaves no bare "最大震度". The word "不明" is dropped only for the depth. Magnitude and intensity are dropped only when they are empty, so the caller must already have turned them into words.

Tests should pin down several cases. InfoAreaName for a known code, and for an unknown short code that gets zero-padded. QuakeSummary with every part present, with "ごく浅い", with "不明" and with an empty depth, and with an empty magnitude and intensity. Finally, the existing quake-information list for both a 震度速報 and a hypocentre report, so that its text is shown to be unchanged.